When shutdown stalls, the program prints a plain message and still exits with status 0. Scripts and systemd therefore cannot tell a stalled stop from a clean one. The message names only a camera, though a disk can stall too. It also lacks the journal's Stop priority marker that other fatal messages carry. The wanted result is a distinct, documented non-zero exit status and an accurate message marked like the other fatal messages.

In runExitStep, when engine.shutdown() returns false I print "a camera did not stop in time" to stderr, flush, and call std::_Exit(0). I skip the destructor on purpose because it would wait on the hung camera, and that stays. The problem is the status 0, which says "clean" to anyone watching, and the wording leaves out a stalled disk. I am giving main's exit paths named codes in a shared ExitCodes header instead of bare 0, 1 and 2. This path should use its own stopTooLate code from that header rather than another literal, so --help can list it and the --no-window text can point to it. I prefix the message with journalPrefix(NotifyIcon::Stop), like the folder and lock errors in main, so the journal ranks it as an error.

A test should start --no-window against a camera that never answers, send SIGTERM, and expect exit status stopTooLate. It should also check that stderr carries the new message. A normal SIGTERM stop should still exit clean.